When a drag hands snapTime a NaN time, the NaN comes straight back and can end up written into a clip's position. A NaN time should instead land on the timeline's start, 0, so a drag never leaves a clip with a NaN position.

Today snapTime checks std::isnan(time) first and returns time unchanged. The comment says the aim is to avoid a plausible-looking 0. In practice the caller then writes that NaN into a clip, which is worse than a 0. Negative times already clamp to 0.0 before snapping, so treating NaN as "no position" and sending it to the timeline start fits how the function already treats out-of-range input. I keep the early return so NaN never reaches the candidate comparisons, where it would compare false against everything. I only change the value it returns and rewrite the comment. Infinity is left alone: it still passes through as INFINITY.

The existing test asserts NaN comes back from both snapTime and snapStartTime, so it has to flip to expect 0.0. The test should pin that the result is 0.0 no matter the playhead or threshold. That includes a non-zero playhead with a tiny threshold, so the result clearly comes from the NaN rule and not from snapping. It should also check that snapStartTime, which probably goes through snapTime, gives 0.0 for a NaN start. It should keep the INFINITY case as it is.